After a separator is popped, the GL material can be left as whatever a material node inside that separator sent. Geometry drawn later outside the separator then renders in the wrong colour. The state's current material should be in effect in GL again once a separator's subtree that changed it is done.

Right now VisitMaterial runs the material's DoAction and then sends the bundle with SgGLMaterialBundle(state).Send(0). Separators rely on PushMatrixAndAttributes. That push is skipped when the GL stacks are full. Material sent through the bundle probably isn't fully covered by attribute restoration in any case. So after the pop, GL keeps the inner material while the traversal state has gone back to the outer one. I'll add a counter, m_nMaterialsSent, that VisitMaterial bumps through NoteMaterialSent when the action is an SgGLRenderAction. DrawSeparatorDirect can record the count before the subtree and compare it afterwards. Only when it has changed does it call RestoreMaterial to resend the state's material. That way separators that never touched material pay nothing, which is better than resending on every pop.

ApplyDefaultMaterial handles the case where no material is on the state at the outer level, probably at traversal start. List compilation also goes through DrawSeparatorDirect, so the resend ends up recorded in compiled lists too. Nested separators work because each one compares against its own snapshot. Tests should pin down two things: a shape drawn after a separator that contains a material uses the outer material, and a separator without a material causes no extra send.